Opening a saved project that turns out to be damaged, cut short or written by a newer version still closes (parks) the project I was working on first, so I lose my place for nothing. When a project cannot be parked because its descriptor cannot be written, it is freed anyway and my work can vanish. Saving can also leave half-written files behind. I want a bad project refused with its message while the current one stays exactly as it was, and a failed park to keep the project open. A large opened picture should also show at once, without a long wait or a doubled memory peak.

Today OpenProjectAsNewTab calls ParkCurrentProject before it has looked at the file at all, then goes through OpenProjectFile and LoadProject. The header even says LoadProject does "nothing when the descriptor cannot be read", so a damaged ".vds" leaves an empty new tab where my previous project used to be current. Parking is just as trusting: ParkProject and WriteParkedProject return nothing, and ParkCurrentProject always goes on to FreeProjectBitmaps and ClearProjectUI. If the descriptor write fails, the bitmaps are dropped while the park folder holds nothing usable. The descriptor parsing and its messages, such as kNewerProjectMessage and "Cannot create project file", are scattered as helpers in the document code.

I am moving the descriptor format into one project-files module that both reads and writes it. Reading becomes all or nothing: it throws EProjectFileError for a damaged pair and a dedicated error for a newer one. kProjectDescriptorVersion then just follows that module's version, so the two cannot drift apart. OpenProjectAsNewTab reads and checks the whole pair into a TReadProject first. If that fails, it shows the newer-version message or an open-failure text and returns false before anything is parked. Only after a successful read does it park, and if parking itself fails it also returns false. The read result is held in pendingProject_ while OpenProjectFile runs, so the loader installs what was already read through InstallProject instead of reading the disk a second time. Afterwards it is reset. I considered parking first and rolling back on a bad read, but restoring a parked project is heavier than reading first and can fail on its own.

Parking now reports failure. WriteParkedProject writes the descriptor and background before it moves any layer files, and returns false with nothing moved, so the project is still whole in memory. ParkProject and ParkCurrentProject pass that up, and ParkCurrentProject returns true when there is no loaded project, since there is nothing to keep. Every caller has to respect the result. OpenPictureAsProject returns false. NewProjectFromOutside becomes bool and returns without making anything. The dialog host's ParkCurrentProject becomes bool as well. TabPageControlChange needs care: the tab strip has already moved its selection, so on failure I call ActiveTabChanged with the old index to put the strip back. SaveProject gets the same contract: on failure it shows its message and leaves an existing pair as it was.

For responsiveness, NewProjectFromBitmap makes a copy and hands it to a new NewProjectTakingBitmap, which moves the pixels into the background with TakeOver. The opened-picture and outside paths call the taking version directly, because their bitmap is a temporary, and that avoids a full duplicate of a large picture. A new project has no layers, so the view can draw the background directly. I add a PaintNow hook so the picture is painted before StartInitialSave, which I move after the paint.

Edge cases include a newer-version file, which must get its specific message rather than the generic one. A park failure during a tab switch must not change CurrentProject. Multi-line text layers must still survive parking: the line escaping moves into the shared module. The caller's bitmap is left empty after being taken, which callers must not reuse.

Tests should pin these cases down. A truncated or corrupted ".vds" or ".dat" is refused and the current project, tab count and CurrentProject are unchanged. A newer version number gives the newer-version message. A parked-descriptor write forced to fail keeps the project loaded with its bitmaps. Parked and saved descriptors round-trip, including escaped text layers. A failed save leaves a previous pair byte-identical.